There is currently no way for a test to act while another thread is partway through an operation in the module, for example to close a file handle while a read on that handle is already past its handle check. Races like "a handle closed while another thread reads it" can only be tried by luck, with loops. I want tests to be able to stop a thread deterministically inside a chosen JNI call made from module code, do something from the test thread, then let it continue. That way such races are pinned down reliably.

The JNI interposer already routes every wrapped call through fails(function, caller). That function checks whether a fault is armed and whether the caller is module code, so calls from the JVM's own libraries, the host and the tests pass straight through. This is the natural place to add a pause. It already knows the function name and whether the call comes from the module, and it runs on whatever thread makes the call. Tying the pause to JNI functions rather than to the fault-sweep machinery keeps it separate from shouldFail. A held call is not a failure: once released, it goes on normally.

I plan a single hold slot protected by a mutex and a condition variable. The test names the function and also installs the interposed table. The first module-code call of that function, on any thread, clears the request, marks itself holding, notifies, and waits until released. An atomic flag lets every other call skip the mutex entirely when nothing is asked, which matters because fails runs on every wrapped call. Clearing the request before waiting means only one call is held. Waiting for the held call times out after 60 seconds and returns false, so a broken test fails instead of hanging. Releasing the call waits until the held thread has actually left the hold. That way the next request cannot be taken by the same stale state.

The public declarations go in the host kernel header. The test holds NewByteArray, which comes after the handle check in hdfsRead. It then closes the handle and opens another file that may reuse its memory, and releases the call. The read must return either the first file's bytes or the closed stream's refusal status, and never the other file's data.